The game log window's column headers and the CSV export's header row name the same four columns, but their titles are translated separately under different contexts. Translators have to handle them twice, and the two can drift apart. Both should come from one list of titles.

Right now GameLogModel::headerData switches on the section and returns GameLogWindow::tr("Period"), "Clock", "Event" and "Details". The window also sizes the Period column from tr("Period"). GameLog::toCsv builds its header row from QCoreApplication::translate("GameLog", ...) with the same words. The cause is simple: the titles are spelled out in two places under two translation contexts. I'll give GameLog a static columnTitles() that returns the four translated titles in column order. toCsv uses it, and the model indexes into it, so the titles live next to the entries they describe rather than in the view.

The model looks a title up with value(section), so a section outside the list gives an empty string instead of an invalid QVariant. For the Period width I take first(), which only holds while Period stays the first enum value. The model's column order has to keep matching the list. The old GameLogWindow strings probably become obsolete in the translation files, which will need refreshing. A test should check that every headerData section equals the matching title and that the CSV's first record is exactly those titles.